If the application log file can't be written, for example because the disk is full or the log folder has been deleted, the importer's logging throws. That can abort the import being logged, or break shut-down, since the destructor logs "Importer Closing". A logging failure should never stop an import or a clean exit. The event should still reach the on-screen history.

Today cImporter::AddToLog emits LogEventAdded and then calls AddToAppLog directly. The append apparently throws a ToolError when the file can't be opened or written, and the append never creates folders. So a vanished log folder makes every call throw. The exception travels up into whatever import step was logging. In the destructor, where "Importer Closing" is logged, it becomes a throw during teardown. Because the signal is emitted first, the history line already survives. I want to keep that order and contain only the file write: catch ToolError around AddToAppLog and record the failure plus the event text in the debug trace through AddToDebugLog. That way the line is not lost completely. Making AddToAppLog itself non-throwing would change behaviour for every caller, which still needs a look, so I'm keeping the fix local.

The test deletes the folder containing Globals::AppLogFile. It then checks that AddToLog doesn't throw, that the spy sees exactly one LogEventAdded, and that resetting the importer doesn't throw. Since the test removes that folder, the main-window tests also need to save and restore Globals::AppLogFile and AppLogFolder, which they point into their own folders.